The wrapping test for the page layout is spread over two functions: a data function that declares typed columns and names every row, and a test body that fetches the four values back out. For a handful of short cases that is a lot of ceremony, and a sibling test file is moving the same way. I want the wrapping cases written as one compact list inside the test itself, with the same inputs and expected lines, a short note on the cases worth explaining, and no change to what the test checks.

Today `wrapping_data` declares four columns (text, width, maxLines, lines) and adds ten named rows. `wrapping` fetches them with `QFETCH`, builds a `measure` lambda that counts ten units per character and does not count a low surrogate, and compares `wrapLines(text, width, measure, maxLines)` to the expected list. The cases cover a fit, the longest fitting prefix, an exact fit, line feeds with carriage returns dropped, a string of only returns, the empty string, zero and negative widths, a two-line cap and a surrogate pair kept together.

What I want is the same coverage with less scaffolding. I am putting the cases in a local array of an unnamed struct holding a `QString`, a `double`, an `int` and a `QStringList`, and running `QCOMPARE` in a loop after `measure`. I pick a struct over a `QPair` list like the one in the CSV test because there are four fields here. Aggregate initialisation handles the conversions: integer literals such as 30, 0 and -50 become doubles, string literals become `QString`, and `{}` gives an empty list. The surrogate case still builds its text and expected entry with `QString::fromUtf8`, so the pair reaches `wrapLines` as two UTF-16 units that make up one character.

Dropping the data function loses the row names from test output. To keep the intent readable, the less obvious rows get trailing comments: longest prefix, exact fit, returns dropped, narrower than a character, room for two lines, pair kept whole. There is a second cost. `QCOMPARE` returns from the test function on the first mismatch, so one failing case hides the ones after it, and the report does not name the case. The actual and expected lists printed on failure usually make it clear which input failed. For a small, stable table like this I think the trade is acceptable.

The declaration of `wrapping_data` in the `private slots:` section has to go too. A slot that is declared but never defined would leave moc's generated code pointing at a missing function, and the build would fail to link. The comment above the old data function, about the longest prefix and about narrow columns advancing one character per line, still fits and now sits right above `wrapping`. The other slots, including `wrappingLongCellStaysQuick`, stay as they are.

Because no expectation changes, the test should pass or fail exactly as before. The values to compare in review are the ten inputs, widths, caps and expected lists, which must match the old rows one for one. That includes the case where "\r\r" yields nothing, the -50 width still producing one character per line, and a `maxLines` of 2 stopping at "ab" and "cd".